The install command still reads its settings from disk on its own: it looks up the Python command and the isolation mode by home path, and resolves a relative app folder against the process's current directory. It also treats the isolation mode as a loose string and only rejects a bad value near the end, after the install folders have been prepared. Install should take its configuration, working folder and mode from the command context like the other local commands. A bad mode should be rejected before anything on disk changes, and the command should be testable without touching real files.

Right now `runInstall` makes its own platform API with `newAPI(ctx, platform::Verify::Yes)` and fetches the mode as a string through `isolationMode(ctx)`. It compares that string with "venv" and "docker" in several places. `installVirtualEnvironment` gets the Python command from `config::getConfiguredPythonCommand(ctx.home)`, and the app folder goes through `runtime::absoluteAppDir`, which probably resolves against the real process working directory. So install is the odd one out. The shared helpers now read configuration from `ctx.configuration.data()` and the context carries a `workingFolder`, but install still goes around both.

The string handling has a real cost. With an unknown mode, the venv-only checks are skipped. Then `prepareInstallFolders` runs, and because its test is `mode != "venv"` it creates a pip-cache folder. Going by its comment it also removes the install marker and empties the signals folder. Only after all that does the final else throw `kInvalidIsolationModeMessage`. A typo in the configured mode can therefore disturb an existing install before the user is told anything.

The other commands (run, start, test, fix) are moving to one session object. It holds the API and an already parsed `runtime::IsolationMode`, built first with verification off and then verified if asked. I'll use the same thing in install rather than keep a local string-to-enum parse. That way the mode is parsed once, up front, by `isolationMode(ctx)`, which now returns the enum through `runtime::parseIsolationMode`. That parse probably throws on a bad value before anything is touched. I still need to confirm that it raises the same message users see today. Credential checking stays on (`Verify::Yes`), and the order is now: read the mode, then verify.

Once the mode is an enum, `prepareInstallFolders` should take `runtime::IsolationMode` rather than a string. The pip-cache folder becomes Docker-only, which matches the old `!= "venv"` test when only two modes exist. The final branch becomes a plain venv/else split, and the dead invalid-mode throw goes away. The Python command comes from the context-level helper, so it follows the same configuration source as fix. The app folder resolves through `absolutePath(ctx, …)` against the context's working folder. With those changes the `config/lookups.hpp` and `platform/credentials.hpp` includes are no longer needed here.

Some things stay the same. The venv Python version check and SDK version check still run only in venv mode. The system API, connector version lookup, marker writing and success message keep their current order. One thing still needs a look: the system API is still created separately, so install ends up building two clients. That is fine for now. I should also check that nothing else calls `prepareInstallFolders` with a string.

Tests should use a fake context with configuration data and a working folder set, and pin down these points:
- A relative app folder resolves against the context's working folder, not the process directory.
- Venv mode creates the environment with the configured Python command and creates no pip-cache folder.
- Docker mode creates the pip-cache folder and goes down the container path.
- An invalid configured mode fails before the install folders, marker or signals folder are touched.
- Install still verifies credentials before doing any work.